The code views (the diff view, the blame view and the plain file view) each keep their own private copy of the 8-pixel padding between columns. The file and blame views also repeat the same painting of a right-aligned line number followed by a syntax-highlighted line. Because these copies are separate, the views can drift out of alignment whenever one is tuned and the others are not. The gutters and spacing should come from one shared definition, so all code rows stay consistent and a spacing change happens in one place.

In the diff delegate, a file-local `kPad` of 8 sets every gap. It is the left inset of the hunk header text, the space after each of the two number columns and after the kind column, and the left inset and trailing margin in `sizeHint`. The blame delegate and the text delegate each define the same constant. They also inline the same sequence: `paintRightAligned` for the number, an advance of `numberWidth + 2 * kPad`, then `paintCodeSpan` over the highlighter's line and tokens. Nothing stops these three copies from diverging.

My plan is to declare one `inline constexpr int kCodeGap = 8` in the code list header next to `fullRowRect` and `paintRightAligned`, since every one of these delegates already depends on that header. Beside it I'll add `paintNumberedLine`, which draws the number and the highlighted line starting from a given x. It takes the start x instead of computing it because blame first paints its commit column and the text view starts at the left inset. The diff view doesn't fit that helper. It has two number columns, a kind character and a tint, and its text comes from `model->tokensFor` rather than a `CodeHighlighter`. So in this file I only swap `kPad` for `kCodeGap` and keep the layout as it is. Its number-to-kind spacing stays a single gap, unlike the double gap in the other views. The value stays 8, so rendering should not change.

The other delegates have to drop their local constants and call the helper. The helper's source file needs includes for the theme, semantic colours, code span and highlighter, and the header needs a forward declaration of `CodeHighlighter`. It's worth checking that no remaining local name shadows `kCodeGap` inside an anonymous namespace. A test should pin down that the `sizeHint` widths stay the same as before. For the diff view that is 8 + 2·(digits width + 8) + one char + 8 + widest text + 8. Every line number and text column should also start at the same x it did before.